The consumer program checks that an outside project can build against the installed headers, which include X11 names, and can use the check-box grid through a dataset. It does not yet check the Qt widget, CheckGrid, showing an ordinary Qt item model. So a packaging or header fault in that path, such as a missing header, a clash with X11 names or a broken link, would only show up in user code. The consumer should also cover CheckGrid over a Qt model, and its exit code should fail when that part fails.

Today main builds a dataset, puts a Ticksheet grid in a layout, sends a real mouse press on a row's box, and returns 0 only if the selection event and the selection are correct. CheckGrid.h and ModelDataSet.h are never included, and no Qt model is used. This program is also where headers are checked against X11's types, with Xmd.h before our headers and Xlib after them. So those two headers get no proof that they coexist with X11 names in a consumer build.

I'll add a short second scenario after the first. It fills a QStandardItemModel with four one-column rows, gives it to a CheckGrid, connects to checkedRowsChanged, ticks row 2 from code, and removes row 0. Ticking from code is enough here because the mouse path is already covered above. The point is the public surface of the widget and the headers it needs. Removing a row after the tick is more useful than just ticking, because the tick must move from row 2 to row 1. The check requires exactly one signal, checkedRows equal to {1}, and currentRow 0. It also requires that qobject_cast of dataSet() to TModelDataSet succeeds, which depends on TModelDataSet being a Q_OBJECT reachable through the installed headers. If the widget's signal rules turn out to differ once it runs, the single-signal expectation may need a second look.

The return must combine both results so either failure exits 1, and the printout should give the signal count and the ticked row for diagnosis. The file's opening comment needs updating to describe both scenarios. I should also check that the consumer's build links whatever QStandardItemModel needs. It is probably already covered by the widgets dependency.